SSE streams that stay quiet for a while carry no bytes at all, so proxies, load balancers or clients with idle timeouts may drop them even though the session is still alive. Idle streams need a periodic keep-alive comment, with a configurable interval, so they survive quiet stretches.

Today the server starts the HTTP listener in start() and, on stop, closes the ws and http servers before draining journal tasks. Nothing ever writes to an SSE stream that has no messages queued. I want one sweep for all open streams rather than a timer per session. A timer per session would multiply wakeups and would tie timer lifetime to each session. The sweep asks the registry which sessions have been silent since the cut-off, and when the next one may fall silent. It offers each silent one a keep-alive comment, then sleeps until that next deadline. The interval comes from ServerSettings and is held as sseKeepAlive in the constructor.

The sweep should start only once the http listen succeeds and httpServer_->serve has been called, because a failed listen means there are no streams. It should stop alongside the listeners during shutdown. Its timer and stop flag live on a strand, so stopping has to post onto that strand.

The edge cases belong in the session's offer logic. A session that is mid-write, that has queued messages, that has sent something recently or that has closed must not get a comment. Tests should pin both that offer logic and the registry's silent-set and next-deadline report.